When a campaign day's files cannot be written because the file system is full or the quota is spent, the day is misreported. A trokproc "File Write failed" shows up as refused input, and failed exports or plots look like program failures. Such days should be recorded as no-space, with the message that says why, so operators free space rather than chase bad input.

Today `RecordPrograms` takes the campaign folder and builds the ephemeris path for the check from `campaignDir` plus the row's `eph_path`. When trokproc ends as InputRefused or Failed, the day is always put down as refused input with trokproc's first message. trokproc gives no reason of its own, though, and "File Write failed for ..." there means the products could not be written. Days now run in a work folder (run/work/DAY), and their products move to days/DAY only afterwards. So the product the check reads has to be the one as made, and I pass `madeEph` in place of the campaign folder, while the row's paths stay as the day's folder will hold them.

I want one text test that several places can share: the task's own writes, and the messages of trokproc, the exports and qlrplot. So I declare `NoSpaceText` in the header. It matches `strerror(ENOSPC)` or `strerror(EDQUOT)` anywhere in the text, which avoids parsing each program's wording. Tests should pin that a trokproc "File Write failed for" message gives NoSpace and not InputRefused. They should also check that a no-space message from an export or the plot gives NoSpace with the program's message, and that ordinary refusals stay as they are.